The front end has no achievement screens. Players cannot browse the achievement categories or open one category to see its achievements and which are unlocked. Both screens are wanted in the menu flow so progress is visible. Paging through a long list must also keep the window on the page the player turned to.

The cGame header has no state for achievement screens. The front-end screen table has nothing registered for the achievement menu or list states. I'm declaring update and paint members for a category screen and a per-category list screen, plus helpers for the category ticks and frames, for marking unlocked rows and for building the list texts. They live in their own file under cGameInterfaces. The state they need sits with them: the selected category, a ten-entry text id array, the list title, the description base, and the first visible row as last seen. I wire both screens into kFrontEnd instead of special-casing them elsewhere, because that table is how every other front-end screen is dispatched.

The list probably turns pages with buttons, so updateMenuSmooth needs a change. For a non-centred menu it currently resets shownFrom to 0. Instead, the non-centred case should snap firstVisible down to the start of its page: firstVisible clamped at 0, divided by rows, times rows. If rows is below 1 it falls back to 0. The centred case is unchanged. The existing test gets renamed, and it should check that with three rows, a firstVisible of 4 settles at 3.